The gap tally adds up stray bytes across quiet periods on the line. Many small noise bursts that are separated by pauses can then pile up into "lost frames" that never existed. A unit sends each frame in one go, so bytes on opposite sides of a pause should never be treated as parts of one frame. Bursts of a few bytes should count as noise however many there are, while a single burst holding a frame's worth should still count as lost.

GapTally is told about stray bytes through strays(), which counts noise to the nearest frame, or after remainsFollow() counts each started frame's worth as lost. Nothing tells it when the line went quiet. My reading is that the stray count keeps growing across reads that bring nothing, so separate small bursts add up until they look like a frame's worth. Since a unit never splits a frame across a rest, a rest is a natural boundary. I'll add lineRested(), to be called when a read returns nothing. It settles the pending strays as they stand and starts a fresh burst, and that burst goes back to being noise unless the reading says remains follow.

Periodically flushing by time or byte count would be arbitrary. The rest is the physical fact that matters. There are edge cases. A rest with no pending strays should do nothing. A burst holding a full frame before the rest still counts. The remainsFollow state should probably be cleared by the rest, which the comment implies. I still need to find the read loop and call this on empty reads. Tests should cover three cases: many tiny bursts separated by rests count as no lost frames, one frame-sized burst counts as one lost frame, and remains before a rest don't carry over.